When a regex cannot be compiled, every failure looks the same: the pattern yields null and the calling builtin reports it as memory running out. A pattern that merely goes over the nesting or size limits, such as very deep groups or a huge repetition count, gets a misleading out-of-memory error. Those limits are also tight enough to reject sensible patterns like `a{0,200000}`. I want a pattern over the limits to fail with a clear "Regex too complex" error, and only a real allocation failure to report memory. I also want the limits loosened so large but reasonable repetitions compile.

Today `compile_pattern` takes only the text and returns null on any failure. The scanner has one `failed` flag, which is set when `alloc_record` fails, when `make_node` pushes `node_count` past `MAX_NODES`, and when `parse_group` nests deeper than `MAX_GROUP_DEPTH`. Nothing records which of these happened, so a caller cannot tell a hostile or oversized pattern from an exhausted heap. `MAX_NODES` is `1 << 18`, and the repetition bounds saturate at `MAX_BOUND = 1 << 20`. That is well past what can be built, so a huge count is only rejected after `bounded_repetition` copies the atom until the node budget runs out.

I'll add a `too_complex` field to `PatternScanner` and set it next to `failed` wherever a bound trips: node count in `make_node` and depth in `parse_group`. `compile_pattern` gets an optional `PatternProblem*` out-parameter that defaults to null, so existing callers keep working. I could have returned a richer result type instead, but every caller already handles a null pointer. An out-parameter keeps that and only adds the reason. I set the out-value to `PATTERN_NO_MEMORY` on entry, because the early return when the scanner itself cannot be allocated must still report something. At the end it becomes `PATTERN_OK` if a pattern came out, `PATTERN_TOO_COMPLEX` if the scanner flag is set, and otherwise no memory. A build failure in `add_transition` leaves `too_complex` clear, so it correctly reads as memory.

For the limits, I'm raising `MAX_NODES` to `1 << 22`. At a few hundred bytes a node, that lets `a{0,200000}` build. The group depth stays at 500 because the recursion lives on a script thread's stack beside deep script calls. I'm setting `MAX_BOUND` equal to `MAX_NODES`. A count that reaches the saturation point could never fit in the node budget anyway, so `bounded_repetition` can reject it immediately when `min` or `max` is at or above `MAX_BOUND`, marking it too complex. Setting `failed` there makes the copy loops skip, with no wasted copying. Saturated digit reading still keeps the count from overflowing.

The wider pattern work makes string literals lazy: a literal's record keeps its text and compiles an automaton on first use, kept under a shared byte budget. That needs each compiled pattern to know its size. I'll set `bytes` to the header plus the state pointer array when the automaton is set up. Then `add_transition` adds `sizeof(PatternTransition)` for each transition and the copied class text size for class transitions. `free_pattern` must also release a literal's cached automaton when `literal_text` is set, before freeing its own (null) states.

The regex builtins need to use the reason when the pattern is null, so a too-complex pattern produces "Regex too complex" rather than the allocation message. That side is being handled with the new literal-use wrapper. I should check the other callers of `compile_pattern` to see whether any also want the distinction.

The test should check the reported problem, not just a null result. It should cover a saturated count like `a{999999999999}`, nested repetitions that exceed the node budget both closed and open-ended, an optional repetition range that overflows, and 100000 open parentheses, all expecting too complex. Alongside those, something like `(a{1000}){100,200}?` should now compile, which confirms the higher node limit. The existing `a{3000}` matching check should keep passing.